Two things in the command-line tool behave poorly today. First, `devices` does not show a long image path whole: the path should appear complete, after the sector size column, on a single row. Second, sector numbers such as FIRST in `read` must parse predictably. A plain number is decimal even with leading zeros, so "010" means 10 and "08" means 8. A "0x" or "0X" prefix means hex. Anything else, such as surrounding spaces, a sign, an empty hex part, an exponent or trailing junk, must fail with "vantrel-cli: not a number for FIRST: …", exit code 2 and no output.

For `devices`, a row should hold the sector size, then the path exactly as the user gave it, then a newline. The current formatting probably assumes paths fit a fixed width, so a very long one gets cut or spills the row over. The fix belongs in the table formatting, which should let the last column run as long as it needs. To pin it down, I build a path with three 200-character folder names. Each component stays under usual name limits, but the whole path is far longer than any sensible column. I symlink the fat12 fixture into that folder and run `--only-images --image <path> devices`. The output must contain " 512" followed by the full path and a newline, and it must have exactly two newlines, a header and one row.

For numbers, the parser most likely uses a C library conversion with automatic base detection. That would explain both faults. A leading zero switches to octal, so "010" becomes 8 and "08" fails. Leading whitespace and a sign are also accepted silently. I'll use my own strict parser instead of tuning the library flags. It accepts only an optional "0x" or "0X" followed by one or more hex digits, or else one or more decimal digits, and nothing more. Patching around the library call would still leave whitespace and sign handling to its rules.

The edge cases are "0x" with no digits, and "0x-5" and "0x+5", where a sign after the prefix must not slip through. There are also "1e3", "5x", and tabs or spaces on either side. Each must produce exactly "vantrel-cli: not a number for FIRST: " plus the input, exit 2, and empty stdout. The argument name in that message has to come from the caller, so other numeric arguments probably share the parser. Their messages need a look to make sure they name themselves correctly.

The test reads one sector from partition 1 of fat12.img and checks the offset on the dump's first line. Sector 10 gives 1400h, and "010" gives the same. "08" gives 1000h, "0x10" gives 2000h, and "0X1f" gives 3E00h, which confirms that the prefix is case-insensitive. Each dump must be 32 lines, one sector of 16-byte rows. That shows the count argument still parses as 1.